The RS485 simulator code names its free functions and member functions in PascalCase (ParseArguments, NowUs, PtyServer::Run, SimRead, HasFault, SimMeter::Respond and so on), while other code it already calls, such as the framing object's isTcp() and requestLength(), uses camelCase. The mix makes the code harder to read and invites new names in either style. All function and method names across the simulator sources should follow the project's lower camelCase convention. Behaviour, command-line options, fault names and messages must stay exactly as they are; this is a naming cleanup only.

The simulator's main file parses options with ParseInt, ParseMeter and ParseArguments, decides with ServesModbusSlave whether a Modbus slave is wanted, and drives a PtyServer whose private steps are Flush, ReadInput, FrameRequests, Handle, PollTimeoutMs, Write, Linger, AcceptClient and DropClient, all reached from Run. Alongside it are the platform wrappers (SimRead, SimWrite, SimPoll, SimClose and the rest), the fault helpers (CheckFaultNames, HasFault, FaultNumber, ByteTimeUs, ScheduleReply) and SimLink. All of these are PascalCase, yet the same file already calls m_framing.isTcp() and m_framing.requestLength(), and members use the m_ prefix with camelCase. Nothing is broken; the inconsistency is what I am fixing.

I am renaming everything to lower camelCase rather than moving the rest to PascalCase, because camelCase is what the neighbouring framing code already uses, so the smaller and more coherent move is to bring the simulator in line. I am doing it in one sweep across the wrappers header, the fault code, SimLink, SimMeter and the main file, not function by function, because a half-renamed set of shared helpers would either fail to build or leave both styles alive. Every caller has to move with its declaration: main calls parseArguments, findSimDeviceType, defaultSimWorkbookPath, loadSimWorkbook, the workbook result's ok(), defaultSimRegisterMap and loadSimRegisterMap, and PtyServer::handle calls meter.respond() and meter.config() and m_modbus->respond(). Those declarations live elsewhere and each needs a look to confirm it was renamed the same way.

The renames carry a few real hazards that I need to think through. PtyServer gains a member called write; inside the class any unqualified write now means the member, not the POSIX call. The class only writes through simWrite, and the POSIX wrapper that calls write(fd, bytes, count) is a free inline function outside the class, so it still reaches the system call. A member named linger shares its name with the socket option struct; the class does not use that struct by name, so there should be no clash, but the Windows and POSIX builds both need compiling to be sure. In handle, a local pointer is named config while SimMeter now has a config() method; the call goes through meter., so the two do not collide. SimLink::sendBytes similarly binds a local config from m_meter.config(), which is fine for the same reason.

The signal handler becomes onSignal and must be updated in both the Windows std::signal calls and the POSIX sigaction setup, or one platform stops building. nowUs, listenTcp and openPty sit in the anonymous namespace or file scope and only have callers in this file.

No logic changes: the argument bounds, the reply delay computed from byteTimeUs times seven halves, the endless-noise step and cap, close-after handling and the linger sleeps all stay as they are, and every user-visible string, including the usage text, the fault names and the "ql-rs485-sim:" prefixed messages, is left untouched.

For testing, the existing simulator tests that call these functions directly, for example around checkFaultNames, hasFault, faultNumber, scheduleReply or SimLink, probably need their call sites renamed and should then pass unchanged, since the behaviour they pin down is the same. The important checks are that the tool builds on both Windows and POSIX, that the PTY and TCP modes still serve replies, and that a search for the old PascalCase names in the simulator sources comes back empty.